A few lines in this source file run past the project's line-length limit: the combined condition in `after_word` and the `std::erase_if` call in `factory_trim_recall`. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatting check.

The limit is probably 120 columns, judging from how the related files wrap. `after_word` packs three rejection tests into one long `if`. That condition checks that the line starts with `word`, is longer than `word`, and has a blank or tab right after it. In `factory_trim_recall`, the analog-output branch erases trims whose command is 45 or 46 in a single overlong line.

For `after_word`, I could let the formatter break the condition mid-expression. I prefer splitting it into two early returns instead: first the prefix and length test, then the separator test. That keeps the order the same, so `line[word.size()]` is only read once the length test has ruled out a line equal to `word`. For the `erase_if`, I only move the lambda to the next line and align it with the opening parenthesis. Nothing else changes meaning. The existing tests of script lines and trim recall should pass unchanged; a reformat needs no new test.